Our tests each roll their own temporary folder: the db tests have a TempDir helper, search has TestTree, config has TestFolder, and the platform and imports tests hand-write mkdtemp or temp_directory_path code. Test scratch folders should come from one shared helper so they behave consistently and are easy to maintain.

This db driver test header pulls in a db-specific TempDir and uses it in two places. One is targetFor, which takes the temp directory as a const reference, probably so file-backed drivers can place their database there. The other is the DriverTest member tmp_. The other suites duplicate the same idea, and some differ in small ways: imports builds its path from the test name and wipes it up front, while secret uses mkdtemp directly. I am replacing all of them with the shared test::TempFolder, which takes a short label, here "db", presumably to name the folder.

In this file that means swapping the include, changing targetFor to take const test::TempFolder&, and giving tmp_ the label. Uses of tmp.path() inside targetFor need no such change, because the db TempDir already returned an fs::path, unlike the search helper, which returned a string. Once every user has moved over, the old headers can probably be deleted. The driver tests should behave exactly as they did before.